Neither the Morvane desktop program nor the batch tool can say which version it is. Users and packagers want to run either one with --version and get the name and version printed, then exit. The desktop program should answer even where no display is available.

Today the desktop main builds a QApplication straight away from argc and argv, sets the application name, and creates the MorvaneApp and its windows. There is no early exit. On a machine without a display, probably CI or a packaging step, Qt would fail before anything could be printed. So the check has to run before QApplication is constructed. I can't rely on Qt's own command-line parsing, because that needs the application object. A plain strcmp on argv[1] when argc is exactly 2 is enough. It prints morvane::kVersionText from core/version.h and returns 0.

Keeping the condition at exactly two arguments means that combining it with other arguments just starts the GUI as before. On the batch side, --version becomes a flag beside --help in the output options, with a version field in OutputRequest. Main checks it after help and returns kExitDone. Tests should pin down that both programs print the same version text plus a newline and exit successfully.